The PostScript driver keeps its state and its colour save area in plain global variables, unlike the other blocks the driver and its tests already treat as plot-owned (PLTDEV, PLTPAR). These two should be owned by the plot floor in the same way and named to match, so their ownership is explicit and consistent.

Right now the driver state (LasSta) and the colour save area (PsColourSave) are inline globals, gLasSta and gPsColourSave, in the driver header. The setup and drawing code reaches into them directly, often through a local LasSta& st. The tests reset both in the fixture's SetUp and TearDown. Most of the other state, such as PLTDEV, PLTPAR and CTLREC, goes through upper-case names. I'll make these two owned blocks on the plot floor, declared with ownedBlock<…, Floor::Plot>() as OwnedByPlot constants. That means the header needs platform/owned.h. I'll call them LASSTA and PSCSAV.

The way the new names are used (binding LasSta& st, member access, assigning {}) suggests the owned handle converts to a reference and forwards members. That needs a check in owned.h. Every use has to be renamed: the prolog and settings code, the draw and fill code, the header comment, and the tests. The tests I'll edit are the fixture resets, monochromeHalf, the shaded-fill colour line, and the setup checks on q and s. No behaviour should change. The existing tests should still pass as they stand, and resetting with {} should still clear the state between tests.